The block coders (stored, LZW type 4, the old type 2, the short-string coding) exist, but nothing shared writes or reads the frame that Compresse produces and Décompresse consumes. That frame is a source-kind byte, a pack method, then the method's payload. Its layout is known only implicitly, so every caller would have to rebuild it. I want one pack routine and one unpack routine for that frame, covering methods 0, 1 and 2, the text and buffer cases, and the unframed text form. They should report out of memory, unknown method and damaged data separately, and leave the result empty when the data is damaged. Arbitrary input must never read or write out of bounds.

Today the header declares the block framework. CCompresseurBase sizes a block from its header through dwTailleEntree and dwTailleDecompression: type 0 is [u32 n][bytes], and types 2 and 4 carry an 11-byte header. dwCompression and dwDecompression run one compression under the mutex. CCompresseurKVC40 wraps the short-string coding, whose source is [u32 length][bytes]. What sits one level up is missing: the buffer frame [kind][u32 method] followed by the payload. The fuzz target already says it covers "the framing that Décompresse reads", but no routine owns that layout. I want the layout written down in the header comment and implemented once.

I'll add two free functions, CADRE_nCompresse and CADRE_nDecompresse, plus TAILLE_CADRE (5) and an eCADRE result enum: OK, MEMOIRE, METHODE, ENDOMMAGE. I'm not making them members of CCompresseurBase. The frame is not a block type, and it picks among several coders, so a member would sit above the per-object locking for no benefit. The output is a CVXBIN. A forward declaration keeps the header light, and the implementation file includes core/VXDSTR.h. I return an int code rather than a bool so callers can tell a bad method from damaged bytes from an allocation failure. On unpack, nMethode -1 means "read the method from the frame", and 2 means the input is a bare short-string coding.

Method 0 stores [u32 length][bytes]. Method 1 wraps that same [u32 length][bytes] in a single type-4 block. Method 2 is the short-string coding of the bytes. CDataCompressor::nCompress refuses input containing a 0 byte (DC_OCTET_NUL), so a buffer with zeros packed under method 2 falls back to LZW. A text packed with method 2 is written unframed, so there is nowhere to record a fallback. If the coding cannot carry that text, packing reports a failure instead. The fuzz target accepts CADRE_MEMOIRE in exactly that case, and I need to make sure that is the code this path actually returns.

On the decode side I must treat every length as hostile. I reject a frame shorter than TAILLE_CADRE. Any method other than 0, 1 or 2 gives CADRE_METHODE. For method 0, a stored length running past the available bytes is damage. For method 1, I size the block with dwTailleEntree and dwTailleDecompression, treat TAILLE_INCONNUE as damage, and check that the decoded content holds at least four bytes and an inner length that fits. For method 2, the output can be sized with CCompresseurKVC40::g_dwTailleBufferDecompression, and the length-bounded nDeCompress overload, which never reads past its input, does the work. Every damaged path must clear the output before returning. Empty input and zero-length payloads need to round-trip cleanly.

While I'm in these signatures, I'm renaming the English parameter names (block, src, dstCapacity and so on) to the project's prefixed French style: pbyBloc, dwTailleBloc, pbySource, dwCapacite. I'll do this in both the header and the implementation. KVC40's dwTailleDecompression override drops its unused pointer name. The CDataCompressor comments get the same treatment. The behaviour of these functions does not change.

The fuzz target should pin down two things. First, arbitrary bytes fed to CADRE_nDecompresse with -1 and with 2 return only one of the four codes, with an empty result on CADRE_ENDOMMAGE. Second, for methods 0, 1 and 2, crossed with buffer and text (the text being the input up to its first 0), packing succeeds and unpacking gives back exactly the source bytes. Unpacking passes 2 for unframed text and -1 for everything else. The one allowed exception is the text/method-2 CADRE_MEMOIRE case.